The update reply format can only offer one full package per component. Publishers want to also offer smaller patch packages that move a specific earlier version to the offered one. Older updaters must keep working and simply ignore these extra packages.

Right now this header names the XML vocabulary of the update reply. A request either says it is latest, or that nothing exists, or it carries the version, description, size, sha256 and signature of one package. Nothing in it can describe a package built against a particular installed version. Update is gaining a Delta struct with fromVersion, link and its own Integrity, so the reply needs a matching element. I'm adding a "delta" element with a "from" attribute rather than new flat fields on the request, because a component can offer several deltas. Each one carries its own link, size, sha256 and signature. I also put deltas after the package's own elements so older updaters pass them over as unknown elements and change nothing for them.

The reader still needs a look to make sure it really skips unknown children today. The parser also has to collect the deltas in listed order. Deltas without size data have to be handled too: a delta can publish empty integrity. The signed-text builder writes a delta line right after its offer and escapes tabs in the from-version. Tests should pin down reply order, escaping, and the empty-integrity form.